The remote control folder needs two guarantees pinned down. First, a request that names a sound file which is really a symbolic link inside the control folder must be refused, just like names carrying paths, "..", or subfolders. Nothing should be followed or touched. Second, when the configured control folder does not exist, for example because a network share is down, remote control should still be reported as on. It should not create the folder, and it should fail quietly. Once the share reappears, it should pick up and write its announcement list.

The refused-name suite already sets up a victim file outside the control folder and a "sub" directory inside it. It then checks that a request whose sound file name is "../victim", "..", ".", an empty string, "sub/../../victim", a backslash path, an absolute path or "sub" is dropped and the victim is left alone. A plain file name that happens to be a symlink pointing at the victim gets past a purely textual check. So I want a "link" entry in the control folder pointing at the victim, plus "link" among the parameters. That makes the name check look at what the entry actually is, not only at its spelling. The existing expectations then cover it unchanged: poll_requests returns false and the victim's bytes stay intact.

The missing-folder case is about shares that come and go. I set the control folder to a path under the temp dir that does not exist. set_control_folder should still return folder_result::on, and the folder must not be created behind the user's back. A poll should return false with listed_count at 0, meaning nothing was listed and nothing was thrown or reported.

Then I create the directory to simulate the share returning. The next poll should still yield no request, but listed_count should become 1 for the single announcement added, and annlist.dat should now exist in the folder. That pins down that the list gets written on recovery rather than only at hand-over. The production side probably still needs a look to make sure polling retries the listing each time instead of giving up after the first failure.